The settings file's lines 6-16 hold the font and settings dialogs' selections: font, size, colour, the maximum and row limits, countdown, dat mode, outline mode, and the other options. Nothing reads these into the dialogs at startup or collects them for saving at close, so the user's choices are lost between runs. They should be restored and saved again.

Today the SettingsDialogs class only shows and closes the font, settings and transparency dialogs. The settings file code can already load lines 6-17 with defaults, and the view mode on line 17 belongs to the main window. What is missing is the link between those values and the dialogs' widgets. I want three entry points on SettingsDialogs: read, apply and collect. Reading must give lines 6-8 defaults from the font dialog itself: its font count, initial font index, initial size index and initial colour index. That is because the file loader cannot know these values.

Applying sets each value by selecting the combo entry or check box, so its handler runs, the same as a user click. After each font choice, the label templates copy the font name, size or fore colour from lblMsg. The next-when radio index is applied only when it is from 0 to 2, so a bad value cannot index past Option1. Collecting reads the same widgets back. Any radio state other than the first two maps to 2. A test should check that applying and then collecting returns the same values, and that an out-of-range radio index is ignored.